Opening a Hudson message base should never create or repair files; only an explicit create call should. Today the create path also goes wrong in several ways. It can write zero counters over a base that still holds message text or non-zero counters. It accepts a folder or a broken link in place of a data file. It falls back to the current directory when no base path is set. And after a failure it leaves half-made files behind. Creating should succeed on a ready base, refuse a damaged one, and, if it fails, leave things as they were.

Today `CheckFiles` calls a base `kUnfinished` when `msginfo` exists, the idx, to-index and header files are empty or absent, and either info is short or some file is missing. It never looks at how much `msgtxt` holds, and it does not check whether info is longer than `kInfoSize` or what info contains. `CreateBase` applies the same narrow test under the lock. If info is shorter than `kInfoSize` and those three record files are empty, it writes a fresh zeroed info block. The result is that a base with text in `msgtxt`, or with a short info that still holds real counters, can be treated as unfinished and have its counters wiped.

I want "unfinished" to mean only what an interrupted making can leave behind. That means all four record files are empty or missing, info is no longer than `kInfoSize`, and info holds no counts. For the last part I add `InfoCountsMessages`. It reads whatever bytes info has into a zeroed buffer, so bytes that were never written read as zeros, and decodes them with `hudson::DecodeInfo`. It reports true if `high_number`, `active` or any `board_active` entry is non-zero. A failed read also counts as true, so an info file that cannot be read is never zeroed. Anything outside the narrowed rule falls through to `kDamaged`.

`CreateBase` then becomes a guarded operation. An empty `dir_` returns `kPathNotFound` instead of making files in the current directory. A `kReady` base returns 0 untouched, and a `kDamaged` one returns `kStatusBaseInconsistent`. Another program may have made the base, or stored in it, since my first check, so once the lock is held I run `CheckFiles` again and act on that answer. I write the zeroed info only if the state is still unfinished and info is short, and I skip creating files if the base has meanwhile become ready. When `CreateNew` reports `kFileExists` I accept that only if `FileExists` agrees; a folder or a link to nowhere gives `kAccessDenied`. Every file this call creates goes into a list, and on any failure, including the close, I delete them. A failed creation then leaves the directory as it found it.

I could instead keep creation inside `OpenBase`, as it is now, and only tighten the checks. But a reader opening a board would then still write to disk. So `OpenBase` returns `kFileNotFound` for a missing or unfinished base, and callers that write go through a new `BaseExists` and then `CreateBase`. `BaseExists` reports false for invalid boards, an empty `dir_`, and missing or unfinished bases. The Ezy base gets the same treatment: an empty-path check, the same existing-file rule, and cleanup of a half-made area. The test helpers that open bases probably need to call `BaseExists`/`CreateBase` first.

There are edge cases to watch. Info may be longer than `kInfoSize` while everything else is empty; that has to be damaged, not truncated. All five files may be missing; that stays `kMissing`. If info cannot be locked, the files this call created still get removed, because cleanup runs after `CloseFileRec` whatever the status. Deleting only names from the list means a file another program made in the meantime is never removed.

Tests should pin down the following. A reader opening an interrupted making changes nothing and gets an error. `CreateBase` finishes a making stopped at any point. It refuses a base with text in `msgtxt` or non-zero counters, and leaves those bytes as they are. It returns 0 on a ready base without touching it. It fails with no base path set. A directory standing in for a record file is rejected, and the files made before it are gone.